The phone-session picker is hard to use with a screen reader. The search field has only placeholder text, so it may be announced without a name. Its leading mark and its clear button have no text. The rows announce only the title and drop the subtitle, which shows what each session is. All of these should be named properly, so that someone who cannot see the list can search it and choose the right session.

Right now `search_` in `PhoneSessionPicker` gets a placeholder and nothing more. The two actions on it, the leading mark and the trailing `clearPhoneSearch`, have no text, and the clear action has only a tooltip. A field's icon buttons take their accessible names from the actions' texts, so both buttons are currently unnamed. The fix is to set `searchPhoneHint` as the field's accessible name and as the mark's text, and to set `clearAction` as the clear action's text alongside its tooltip. The clear action stays hidden until there is text, so its name only matters once it is visible.

In `rebuild()`, each QStandardItem holds its title as display text and its subtitle under `ListTileDelegate::SubtitleRole`. A screen reader probably reads only the display text. Rather than put the subtitle into the display text, which would change what the delegate paints, I'll set `Qt::AccessibleTextRole` from the shared `accessibleRowText` helper in widgets/accessible. That way the rows are worded the same way as rows elsewhere. I still need to check how that helper joins the two texts and what it does with an empty subtitle.

A test should check the field's accessible name and the texts of both actions. It should also check that a filtered row's AccessibleTextRole contains both the title and the subtitle.